Archives whose central directory records carry a Zip64 disk start number are refused, or read wrongly, even though Info-ZIP's unzip extracts them without complaint. The Zip64 extra field stores that number in 4 bytes, not 8. Separately, when an archive's end record points at a real directory but one of its records is bad, the refusal only says "it has no readable end record", which hides the real cause. Such archives should be read the way other tools read them, and when a directory is genuinely at fault, the refusal should name what is wrong with its records.

In the Zip64 extra field, the replacement values come in a fixed order: size, packed size, local header offset, then disk start number. Each one is present only when its short form is saturated. Zip64Extra::next handles all of them, and it always reads 8 bytes with fields_.u64 and moves 8 bytes forward. That is correct for the sizes and the offset. The disk number, though, is a 4-byte field. When a writer saturates the 16-bit disk number and supplies it in the extra field, the code reads 8 bytes where only 4 exist. Usually this runs past the field's end, so next returns nullopt and take refuses. If more bytes happen to follow, it reads a wrong value instead.

My fix is to give next and take a width, defaulting to 8. readRecords will pass 4 for the disk number taken at offset 34, and the read becomes fields_.get(at_, width). I prefer a width parameter over a separate disk-number method because the ordering logic stays in one place and the call sites read the same way. I still need to check that fields_.get exists with that shape, or add it next to u64. Because take now also covers the disk number, the message "a Zip64 size or offset is missing" is no longer accurate, so it becomes "a Zip64 field is missing".

The second problem is in how faults are reported. directoryOf catches the EZipError from readRecords and returns nullopt. So a directory that sits exactly where its end record says, but holds a bad record, looks the same to the caller as a stray signature in the archive's tail. readZipDirectory then says only "it has no readable end record", and the actual cause is lost. I will add an optional out-string to directoryOf. It gets filled only in that catch, so it is set only after the offset, size and entry-count checks have passed and the directory block has been read. In readZipDirectory I keep the first non-empty fault seen during forEachEndRecord. The comment there says this is the last candidate in the file, which I take to mean the walk runs from the end backward. That ordering is worth confirming. If no candidate succeeds and some fault was recorded, I throw that fault as ZipResult::refused. Otherwise the old message stands.

There are edge cases to keep in mind. Only a missing directory should fall back to the generic message; a bad one should not. The "more than one end record" rule must stay unchanged: a faulty candidate never sets found. If one candidate succeeds and another finds a faulty directory, the successful one wins as before, because the fault is used only when found is false. Storing the fault with `recordsFault.empty()` as the guard works because a candidate without a fault contributes an empty string, which leaves the slot open for the next candidate.

Other files probably need to change with this. Any tests that match the old "size or offset" wording need updating. Callers that expected the generic end-record message for malformed records will now see the specific one.

The tests should build archives by hand. Each one should have a directory record whose Zip64 extra field gives the disk start number in 4 bytes, in every combination with saturated size, packed size and offset. Each archive should be checked as readable and extracting the same files unzip does. A nonzero disk start should be refused with "an entry lies on another disk". A further test should cover a Zip64 field that is truly missing, and it should expect that reason rather than "no readable end record".